The corpus replay driver, used where libFuzzer is not linked, does more than its job needs. It takes single files as well as directories, gathers every path into a list, sorts it, and only then replays. In practice it is only ever pointed at corpus directories. The linter also flags the libFuzzer entry-point declaration for its naming, though that name is fixed by libFuzzer. I want a smaller driver that replays every entry of each directory named, still prints each name before running it, and still fails when nothing is replayed. The lint warning should be silenced where it is raised.

Today `main` builds a `std::vector<fs::path>` from its arguments. A non-directory argument goes in as-is, and a directory contributes its regular files. The list is sorted, and each path is printed, flushed, read and passed to `LLVMFuzzerTestOneInput`. A failed read stops the run with "cannot read". The exit code is 1 when the list is empty. Almost all of that exists to support single-file arguments and a deterministic order. Neither is needed for diagnosis: the last printed name is the failing input whatever order the directory iterator yields.

So I will iterate each argument with `std::filesystem::directory_iterator` and replay each entry as I reach it. A plain `int replayed` counter replaces the vector, and that lets `<vector>`, `<algorithm>` and `<cstddef>` go. Print and flush before the call stays, since that is the whole point of the tool. The empty-corpus guard also stays, now as `replayed == 0`. For the entry-point declaration I will add a `NOLINTNEXTLINE(readability-identifier-naming)` comment. Renaming is not possible, and a suppression on that one line is narrower than loosening the check for the whole project. The header comment needs to say that only directories are accepted.

Some edge cases need a look. A file argument now makes `directory_iterator` throw, and uncaught, that probably terminates without printing which argument was at fault. The old per-entry `is_regular_file` filter and the read-failure check are both gone. A subdirectory or unreadable entry would probably be replayed as empty bytes rather than reported, so I should confirm the corpora contain only regular files. The build scripts or test invocations that call this driver need checking too, to make sure they pass only directories. A test should pin down three things: an empty directory exits 1, a populated one prints every name plus the "inputs replayed" count and exits 0, and a failing input's name is the last line printed.